The template that copies a string into a fixed Win32 wide-character field is written out twice: once in the test fake platform and once in the simulated display config. The two copies can drift apart in how they truncate or terminate. Both places should share one definition, so the cut-to-fit-with-NUL behaviour is defined once and stays the same everywhere.

Right now the fake platform carries its own local `copyText` template. It converts the string with `toWide`, falling back to an empty `WideText` when that fails. It copies at most N−1 characters and then writes a terminating zero. The simulated config has an almost identical template. As the simulated display code moves into its own `sim` library, this is a good time to put one shared helper next to the wide-text utilities and call it from both places. I'll name it `copyToField` so its purpose is clear. I'm keeping the name distinct rather than leaving two `copyText` definitions, which could clash once the headers are included together.

The fake platform then no longer needs `<algorithm>`. `EnumDisplaySettingsExW` writes `dmDeviceName` through the shared helper. The shared version has to keep the same semantics exactly: truncate to N−1, always terminate, and produce an empty field when conversion fails. A test should pin this down with a string longer than the field, checking that the last slot is NUL and the prefix matches. It should also check that a normal device name round-trips through `deviceText`.